The test sources produce compiler warnings under stricter warning settings: implicit integer conversions in the loopback byte loops, and similar complaints elsewhere in the tests. The tests should build without warnings, so real problems aren't lost in the noise, with their behaviour unchanged.

The loopback test walks the byte sequences with a range-for over a bare braced list such as { 0x55, 0xAA, 0x03 }. That deduces a std::initializer_list of int, so each element is converted from int to UInt8 when bound to the loop variable. It works, but a conversion-warning build probably flags it. The same pattern appears in switchLoopbackOn elsewhere in the tests. I'll spell the list type out as std::initializer_list<UInt8>. Then the constants are checked as brace-initialised UInt8 values: all of them fit, and an out-of-range byte would fail to compile instead of being silently truncated. A static_cast inside the loop body would be noisier and would drop that check.

The neighbouring warning fixes belong with this: giving file-local PrintTo and failureName internal linkage, and casting peakKb to double before the comparison. The test's meaning must not move. Loopback stays -1 after configure, becomes 1 after 0x55 0xAA 0x03, stays 1 after the out-of-order bytes, and drops to 0 after 0x55 0xAA 0x02. The existing assertions already pin that down.